The file-list tests build a download status by hand every time they need the list to react to a download. Each time that means a local TDownloadStatus, setting its id, state and often received and total, then calling ShowDownload. The block is repeated in several tests. It hides what each test is actually checking, and it makes new download-state tests tedious to write. The tests should be able to say in one line "download N is now in state S, with this much received out of this total", and they should behave exactly as they do now.

In the FileListTest fixture, tests like OneCommandActsOnEverySelectedRowItFits and DownloadRowsTellTheirStateAndOfferWhatItAllows each declare a TDownloadStatus, fill in id, state and sometimes received and total, and pass it to files.ShowDownload. The loop over ids 1–4 does this with only id and state. The later "running" update sets received 1 of total 2 so the row reads "track — 50%". The second test sets 250 of 1000 for download 1. The pattern is mechanical and always the same.

I'll add a small fixture helper that takes an id, a state, and optional received and total, and builds and sends the status. For the defaults I'd pick received 0 and total -1. That probably matches "nothing known yet" better than 0, which could read as a zero-byte file. I should still check that a default-constructed TDownloadStatus means the same thing, because the loop call sites used to leave those fields unset. If the struct's defaults differ, the loop's behaviour could shift slightly. I'm not adding a failure parameter. The failed case in the second test also sets status.failure to a TMessage, which is only needed once, so that block keeps its hand-built status, now starting at id 2. Folding failure in would bloat the helper for a single caller.

No production code changes. The point to verify is that the existing assertions still pass unchanged: the asked order "forget 4, 3, 2", the single remaining row, and the "track — 50%" text. Those confirm the helper sends the same statuses the inline code did.